When the search panel opens, the searcher checks the search index's folder on a worker thread, after the panel has already appeared. If that check finds a problem, such as a file beside the index that is not a file, the footer notice only appears after the user types. The notice should appear as soon as the searcher learns of it, without starting a new search.

SearchOverlayState builds its notice from SpotlightSearcher::shared()'s notice() and isUnavailable(), and it listens only for indexChanged, which runs searchAgain. The searcher now reads the index's folder off the window's thread. The probable cause of the bug is this: whatever that reading finds comes in after the state has last told the panel to redraw, so the footer keeps the old notice until some other change causes a redraw. The searcher already emits noticeChanged when its notice moves. I connect that signal straight to the state's changed signal so the panel redraws and picks up the fresh notice.

I don't route it through searchAgain. A new notice says nothing about the results, so asking the helper again would be wasted work and could make the results flicker. A test should check that emitting noticeChanged after a search causes exactly one changed and no call to the searcher within a few debounce periods. An end-to-end test should plant a FIFO in the index folder, open the real panel under a window-thread guard, and wait for the footer to show the "not a file" notice.